Picture conversion to and from bitmaps, and scaling of pictures for the encoder, runs on one thread. That makes it slow on large frames. It should be spread over the task's codec threads and give exactly the same bytes as a single-pass conversion.

This file loads FFmpeg entry points through X-macro lists: one for avutil and one for swscale, among others. The new code needs entry points that these lists do not yet bind. The new code calls av_image_get_linesize in two places. One is to check whether a target's rows have room for the scaler's 8-pixel fast paths. The other is in the tests, to count the bytes of each row. The encoder scaling path now goes through threaded scalers, so it probably needs sws_init_context to set up a context with a thread option, and sws_scale_frame to convert whole frames instead of raw plane pointers. Until these names are in the lists, the code that calls them through ff::avutil and ff::swscale will not build.

Each macro continuation needs its trailing backslash, and the last entry must not have one. sws_scale stays in the list because existing code may still call it. I should confirm that sws_scale_frame and sws_init_context exist in the minimum libswscale the project loads. If they don't, binding them could fail at load time. Tests should pin down that banded and threaded conversion give the same bytes as converting in one piece.